The sources no longer match the project's formatter output. In one dialog header, the trailing comments on the member pointers drift out of alignment with the longer `Command1` line, and other files show the same drift. This makes formatter checks noisy and hides real changes in reviews. The whole tree should come out formatted the way the formatter wants.

In this header, the comments after the Frame1 through Label7 members sit two columns short of the comment on `QPushButton *Command1`. That happens because the `QPushButton` type name is longer than the others and the comments were never realigned around it. The about-dialog header has the same mismatch around `LinkLabel *lblDescription`. Several test data functions and a helper signature elsewhere also differ from what the formatter emits. The cause is probably that code was written or edited without running the formatter, not a change in style settings. So I want to accept the formatter's output rather than hand-tune the spacing.

This is whitespace only. Member order, types, names and comment text all stay the same, so layout, behaviour and the existing caption tests are unaffected. I'd rather not touch the formatter configuration, since that would reflow far more code. No new test is needed. The check that matters is that the build still passes and a second formatter pass leaves the files unchanged.